The command-line help shows many option values as "TEXT" in English and "テキスト" in Japanese. That is the parser's type name, and it tells the user nothing. For example, `train-file -o` shows as "-o,--output TEXT REQUIRED". `tune --chart` also shows TEXT even though its checker already says FILE.png or FILE.svg. A positional argument shows TEXT next to its own name. Every value should instead be named by what it is: a file, a network, a data file, columns. The help of every listed command should then contain no TEXT at all, in either language.

The help formatter takes the option's type name and splits its label on ':'. It only drops the later parts that repeat a range. So when an option has a checker, such as the PNG/SVG one on --chart, the label starts with "TEXT" and the checker's description follows. A positional whose type name is plain TEXT prints that word after its own name. In both cases the help spends words on the C++ type instead of the meaning. I will handle this in the formatter. If the first part is "TEXT" or its translation and something follows it, I drop it. If a positional's only part is "TEXT", I drop the value name entirely, because the positional's name already says what it takes.

Options with no checker, or with one that does not name what they take, need a real name, and only the option itself knows that name. So I give each of them a type_name at its definition:
- -o,--output, --shard-out and export's optional file get FILE.
- --from gets NET and tune's --test gets DATA.
- Import's column options get COLS, and --class gets COL.
- --classes gets A,B,... and export's --name gets PREFIX.

A different default type name inside the parser would only trade one meaningless word for another.

The test should pin concrete renderings:
- "-o,--output FILE REQUIRED"
- "--from NET " and "--test DATA "
- "--chart (FILE.png) OR (FILE.svg)"
- "--inputs COLS "

It should also check each command's help for stray "TEXT" in English and "テキスト" in the default locale. To cover commands added later, the test reads the command names from the last section of the top-level help. It asserts there are more than ten so a parse mistake cannot pass silently. While there, I'll also pin the top-level description of the add command.